Several shared headers — the cache path helpers such as GetWin32Prefix and ExtractUnixFlavor, and many platform classes — need their declarations exported from the shared library. This must hold even when the library is built with default-hidden symbol visibility. Otherwise consumers linking against it probably fail to resolve these functions and classes.

Right now this header declares free functions such as GetWin32Prefix, GetWinX64Prefix, GetWinIA64Prefix and ExtractUnixFlavor with no visibility annotation. If the build compiles with hidden visibility by default, which the scale of this effort suggests, these symbols are not exported. Any module outside the library that calls them probably gets unresolved references at link or load time. The same gap exists across the other public headers for classes like FXString, FullVersion, CPxFile and IniStore.

I could tag each declaration with an export macro. That touches every function and class, and it is easy to miss one. Instead I wrap the whole body of each header, after the include guard, in a GCC visibility push(default)/pop pair. This also covers the standard headers included inside the region, which should be harmless. Every push needs a matching pop before the closing #endif so visibility does not leak into files that include the header. A test should link an external consumer against the shared library and check that these symbols are present in its dynamic symbol table.